Every text cache computes its font's line height as soon as it is built, so setting up a surface loads each face it might use, including the bold face, even when the surface never draws bold text. That wastes startup work and font loading. A font should only be measured when text in that font is actually measured or drawn.

Right now `TextCache`'s constructor initialises `height_` from `QFontMetrics(font).height()`. Building a `QFontMetrics` forces the font face to be resolved and loaded. The caches are probably created ahead of time, one per font a surface could use (the registry is keyed by QString). So a surface that never draws bold text still pays to load the bold face. The value is only needed once text is laid out: by the public `height()` accessor and by the ink probe, which sizes its padding `room` and its image height from it.

I'll make `height_` start at -1 and have `height()` fill it in from `font_` on first call. Then the probe code asks `height()` instead of reading the field directly. That way the probe can't see the -1 sentinel, because `find` or the ink path may run before anyone else asks for the height. `height()` therefore stops being const. Any caller that holds a const `TextCache` still needs a look. Making the field mutable would keep the method const, but the class isn't used through const references in the parts I'm changing, so I'd rather keep it plain. A font's real height is never negative, so -1 is a safe "not yet measured" marker. A test should check that the first `height()` gives the same value eagerly computed metrics gave before, and that probe image sizes are unchanged.